Long lists in our sortable list view build each row as a plain tree item. Every cell then carries its own text, alignment and background, so filling thousands of rows is slow and heavy. I'd like a lighter kind of row for these lists. It should keep one row's texts together, take each column's alignment from the header, and paint one background across the whole row. To the list it must look exactly like a plain row: same display, editing, change signals and sorting, with rows moving whole. Then callers can switch without anything on screen changing.

Today the list sorts through `ordeno_por_columna`, comparing cells by the column's data type, for example `ctNumber`, and the existing tests check that rows move whole and the current row keeps its position. Every row is a `QTreeWidgetItem`, and for a long report the caller sets text, alignment and often a background cell by cell. That means one stored value per cell per role, and the set calls repeat the same alignment and brush on every cell. That repeated storage is the cost I want to cut.

I'll add `FilaVista`, a `QTreeWidgetItem` subclass that holds its texts in a single `QStringList` and overrides `data` and `setData`. Display and edit roles read from that list. When a cell has no alignment of its own, alignment falls back to the tree's header item. Background falls back to a row-wide brush set through `setFondo`. I considered replacing the widget with a custom model, but the sorting, the click state and every caller are written around tree items. Keeping an item subclass leaves all of that untouched, and only the construction of rows has to change.

The overrides must keep the semantics of the base class. A cell's own alignment or background still wins, so the code asks the base class first and falls back only when it gets an invalid value. Outside a tree there is no header, so alignment returns only what the item holds, while text still works. A row shorter than the column count returns an invalid value for the missing cells, and `text()` then reads as empty. The row brush stops at the column count, so asking for column 3 of a three-column list gives nothing. Roles other than display and edit, such as `UserRole`, go to the base class, so extra data travels with the row when it sorts.

`setData` for text grows the list when it has to. It ignores negative columns and calls `emitDataChanged` only when the text really changes. That matches the base item, which stays quiet when the value is the same. Without that check, the list would repaint needlessly and `itemChanged` handlers would fire for nothing. `setFondo` also emits, so a brush changed on a visible row repaints.

Callers that build long lists will probably move to the new row type. That needs a look call site by call site, and it is safe only where per-cell alignments match the header. I'll also extend the opening comment of the test file to mention light rows.

The test should build three-column rows, one of them shorter, and give the header right and centre alignments. It should give one row a grey brush, another a red cell of its own and a right-over-left override, and set a `UserRole` value. It then checks a table of cells through both `text()` and the model index: text, alignment and background style. It checks that the red colour survives, that a column past the end has no background, and that a text set twice fires `itemChanged` once. Setting `EditRole` must count too. Last, a click on the number column must sort "10.00", "950.00", "2,000.00". The test then checks the moved cells again and confirms the `UserRole` value went along with its row.